The sandbox that stands in for the vendor's web services has pages for the marketplace, Dangdang and the vendor's navigation, but none for the vendor's forum. When the client opens the forum thread for the newest version, or runs a forum search for help on a keyword, the sandbox has no forum page to serve back. The forum needs to be covered too. The thread for the current version should show that version and how to upgrade. Other threads should get a page saying they do not exist. A search should list the help topics for the keyword searched.

This file builds the HTML of the sandbox's small pages. Each page opens with PageStart, puts its content in a "bar" and "box" div pair, and closes with kPageEnd. NavigationPageHtml, for example, escapes every goods link and title with MarkupEscape. Nothing builds a forum page yet. The request handlers are gaining forum routes: ForumThread reads mod=viewthread and tid, and ForumSearch checks the form token and then reads srchtxt. So I need the HTML side, declared in the header next to the other builders.

I will add three functions. IsForumThread tells whether a thread id is one the forum has. For now that is only kNewVersionThread, 1460. ForumThreadPageHtml gives that thread a "newest version" page: V3.0, and after upgrading the member number and saved goods are kept. Any other id gets a "thread does not exist or was deleted" page. The handler uses IsForumThread to choose between 200 and 404, so the status code and the page cannot disagree. I keep the id check in this file rather than in the handler, so the page and the code both use one definition. ForumSearchPageHtml echoes the keyword escaped, because it comes from the query string. It then lists the fixed kHelpTopics, whatever was searched, since the sandbox only needs a plausible results page. The topics are escaped too, which keeps the code the same as NavigationPageHtml.

Tests should pin down a few things. Thread 1460 gives the version page. Thread 0 and any other id give the "does not exist" page. The search page contains the escaped keyword, so a keyword with markup characters comes back escaped, and it lists all four topics. The search by itself does not touch the token check, which lives in the handler.